The XML writers keep a second, hand-kept copy of their output in byte-counting form, which a save's check and an import's tally both rely on. That copy can drift from what is actually written and what the reader accepts. A save should be checked against the limits the reader really enforces, with a single source of truth for what the members contain.

Today every writer has a twin that returns a byte count: ElementsXmlSize through OverdoseXmlSize, per-record sizes, StuffEntriesXmlSize and XmlAttributeSize. Behind them are EscapedUtf8Size, which mirrors AppendEscaped case by case, and TXmlSize, which mirrors TXmlText's tabs, tags and line ends. A fav attribute is taken as one digit. Each rule is duplicated, so any change to escaping or layout has to be repeated by hand. Worse, a byte count of the writer's text is not what a load checks: the reader counts records, entries and tags. I would rather have the save check run the reader's own pre-parse count over the bytes the writers produce, so save and load agree on a single measure.

That lets me drop the size declarations and their implementations entirely, together with WriteTableSize. Whatever still calls them, probably the save check and the import tally, has to move to the reader's count; I still need to find those call sites. A test should show that the pre-parse count matches what the parser reports, across character references, raw and escaped blanks, mixed letter case in names, comments, CDATA, nesting the readers skip, and both UTF-8 and UTF-16LE. A benchmark should time a large save and its check alone.